The updater log's drag-and-drop handlers in UpdaterLog repeat the same check three times: drag enter, drag move and drop. Each one collects the local files from the mime data, refuses the drag if there are none, and otherwise accepts it as a copy. Three copies of that rule can drift apart. Please make it a single shared rule with no change in behaviour. Files stay copied and never moved, non-file drags are still refused, and only a drop with files reports them.

Today dragEnterEvent, dragMoveEvent and dropEvent each call localFiles on the event's mime data. If the list is empty they call ignore and return. Otherwise they set the drop action to Qt::CopyAction and accept. dropEvent also emits filesDropped with the paths. The three bodies are the same apart from that emit, so it is easy for one to change while the others don't. I plan to add one file-local helper next to localFiles. It takes a QDropEvent pointer, does the ignore or copy-and-accept step, and returns the paths. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The drag handlers then just call it. The drop handler emits filesDropped only when the returned list is not empty. A helper that returned a bool would make the drop handler call localFiles a second time, so returning the list is the simpler choice.

The order of effects stays the same. The drop action is set before accept, and filesDropped fires only after accept, with the same list. A drop with no local files is still ignored and emits nothing. The comment on the helper should record the rule: copy only, refuse everything else. A test should check three things. Entering with file URLs is accepted as CopyAction. A text-only drag is refused. A drop emits filesDropped exactly once with the paths, and does not emit it when there are no files. This is the same kind of tidy-up being done in the calibration tab, where two near-identical slots become one.